Texts of eight to fourteen bytes made only of digits and a few separators, such as dates "05/03/2024", cheque numbers or amounts as typed, go into the grid's text arena today. A register's date column therefore fills the arena with one entry per row, costing memory and load time. These texts should be held in the cell itself and read back exactly as written, whether set one at a time, written by a bulk load, or kept through compaction. Recomputing running balances should also stop writing out every debit and credit text just to parse it or see that it is empty.

Today a cell handle is eight bytes with a kind in the low four bits. A text of up to seven bytes lives in bytes 1 to 7 of the handle (kShort). Anything longer goes through `arena_.add` and becomes kArena, or in the Filler it goes to the shared tries. A date like "05/03/2024" is ten bytes, so every date cell costs an arena entry. Yet these texts use a tiny alphabet. Sixteen signs ("0123456789/.,-: ") fit in four bits each. The payload above `kPayloadShift` has 56 bits, which gives fourteen signs. So I add a kind kPacked = 6 that stores the length in bits 4–7, as kShort does, and the signs above that.

One point about readers: short texts are views into the handle's own bytes, but a packed text has to be decoded. So `at()` gives a CellText with its own buffer, as the number kind already does, and `packedTextInto` writes the signs into it. The header comment about which texts are owned by the CellText needs to name packed cells too. I only pack when the length is above `kShortMax` and at most `kPackedMax`. A seven-byte date still goes to kShort, so each text has a single encoding and the read paths stay simple. Any byte that maps to `kNotPacked` (a letter, '+', a newline, 'O' in place of '0') sends the text down the old path.

Every writer has to agree. `encode()` tries short, then packed, then arena. `set()` has an in-place rewrite for an arena cell whose new text is not longer than the old one. If I leave that alone, a packable text written over an arena cell stays in the arena and the two ways of writing differ. So that branch must skip packable texts and fall through to `encode`. The Filler checks canonical cents first, because a number reads as its own text. After that it packs before reaching the tries, using `drop` on the old cell the same way other overwrites probably do. `compact()` should carry kPacked cells over unchanged, since they hold nothing in the arena. That still needs a look, and the test will check it.

For the balance loops, `at(r, Debit)` now builds a buffer for packed and number cells just to test `empty()` or to call `parseCents`. I add `isEmpty`, which treats a missing cell, kEmpty, or a zero-length kShort handle as empty. I also add `parsedCentsAt`, which returns nothing for an empty cell, the stored cents plus offset for a number cell, and otherwise `parseCents(at(...))`. The callers then use `value_or(0)` and only read Pointage on rows that have an amount.

Separately, `reserveRows` only reserved `order_`. A load that knows its row count still took pages block by block. `Pages::reserve` raises `nextBlockPages_` so the next block covers what is missing beyond `left_`. `reserveRows` asks for the page count of each column times the number of columns, minus the pages the current `cellRows_` already needs. Pages that are never written are never touched, because a large block is mapped and not cleared.

Tests should pin down the boundaries: exactly eight bytes and exactly fourteen are packed, fifteen is not, and texts with an off-alphabet sign (including a trailing newline and a letter O that looks like a zero) are not. They should check that both `set` and the Filler read back the same text with no cents, that `arenaBytes()` is zero exactly when the text packs, and that compact keeps the text. The randomized reference check should also assert that `isEmpty` and `parsedCentsAt` agree with the written-out text in every cell.